The client speaks only plain FTP, so sites served over FTPS or SFTP cannot be used at all. Users want to choose FTPS or SFTP per site. When the client meets a server it does not know yet (an unfamiliar SSH host key, a changed host key, or a TLS certificate the system does not vouch for), it should stop before sending the password. It should then show the user what the server presented and let them accept it. After that, later connections should be checked against what the user accepted, not refused every time.

Today the worker's FtpRequest carries a kind, credentials, commands, the MLSD flag and a local file, but nothing that says which protocol to speak. FtpReply only returns codes, the listing, the entry path and the MLSD offer. So every request goes out as FTP, and a refused encrypted handshake would come back as an ordinary error, with no way for the session to know why or what to show. I need the request to name its protocol and the material to check against: a known-hosts file for SFTP, and a pinned "sha256//<base64>" public key for FTPS. The reply needs to say why the worker refused, using a small enum of None, UnknownHostKey, ChangedHostKey and UntrustedCertificate, and to carry the host key blob or the certificate in PEM form.

The worker runs requests on its own thread and reports through queued signals, so it cannot prompt the user itself. I don't want a libcurl callback that blocks waiting for the user interface. Instead the worker refuses and reports. The session asks, stores the answer in the user's data folder, and retries. For SSH the key callback can record the verdict and the key in Trust and HostKey members, and JudgeReply copies them into the reply. TLS gives me no equivalent moment, so an FTPS request can set probeCertificate. That runs only the handshake, reads the certificate through a static ServerCertificate helper, and ends before the login, so the password is never sent to an unaccepted server. SetSecurityOptions keeps this protocol-specific setup apart from SetCommonOptions. An error buffer of CURL_ERROR_SIZE, which is why curl.h now comes into this header, should give the log libcurl's own text for handshake failures.

Edge cases include a host key that differs from the stored one. That must be ChangedHostKey, not a fresh question worded the same way. A server on a non-default port gets its own known-hosts name, which the session forms as "[host]:port". Once a key is pinned, the certificate check uses the pin instead of the system's authorities. Elsewhere the session needs TrustServer, ServerKey and PinnedKey. ServerUrlOf has to default to port 22 and the sftp scheme for SFTP. The site dialog needs a protocol choice.

Tests should check that an unknown or changed key yields the right trust value with the key filled in and no login attempted. A probe should return a PEM certificate. A pin that does not match should fail, while one that matches should connect.